Shell tests that open a page in a main webview keep rewriting the same steps: write an HTML file to a temp folder, turn it into a file URL, then open and build the "main" window. Some suites have private copies of these helpers, and others spell the steps out inline. The wanted outcome is one shared way to do this that every test suite can use, so the setups stay short and consistent.

Today one test file keeps `page_url` and `open_main` in its anonymous namespace. Other tests, such as PageBridge's AnswersKeepTheOrderTheyWereGivenIn, write their own lambda that calls `temp_folder`, `write_file`, `build_webview_window(new_webview_window(app, "main", file_url(...)))` and checks `w.ok()`. Copying the helpers into each file would keep the duplication, so I'll move them into the shared test-support file next to `file_url` and `data_url`, and declare them in its header with short comments. Because they no longer sit inside `using namespace shell`, the support code has to qualify `shell::SetupHook`, `shell::AppHandle`, `shell::build_webview_window` and `shell::new_webview_window`.

The old file must lose its local copies, or the calls become ambiguous. The inline setup in the PageBridge test collapses to `open_main(page_url("order", ...))`. One ordering change matters: `page_url` now writes the file while the test is building the hook, not inside the setup callback. The file is still in place before the window opens, so it probably makes no difference. The existing order test should still expect ["first","second"].